The same "close the table and delete it, ignoring engine errors" helper is copied privately into several table-upgrade and copy files. These copies can drift apart and already differ slightly in behaviour. Consolidate this cleanup into one shared routine so every caller discards a scratch table the same way.

In this file, CopyTableStructure has its own RemoveQuietly in the anonymous namespace. It closes the target and calls deleteTable, swallowing EngineError. The description-table converter, the company-table upgrade and the parameter-table upgrade each carry an identical DeleteQuietly. The replacement module's own DeleteQuietly(session, path) is slightly different: it never calls close before deleteTable. I'm putting one DeleteTableQuietly(Table&) in the table replacement module, beside ReplaceTableFile, because every caller already uses that module or lives next to it. The path-based DeleteQuietly then builds a Table, sets the name and delegates, which means it now closes first as well. That close should be harmless on a table that was never opened, but it's worth checking.

Here I include store/table_replacement.h, drop RemoveQuietly and call the shared function from the catch block. The other three files get the same swap at every call site. A test should force an EngineError partway through CopyTableStructure and confirm two things: it returns false, and no target file is left behind.